The test suite that checks whether the application's windows show every figure in full, without truncation at large sizes, leaves some windows out. The materials chart dialog opened from the estimate window is never checked. Neither is the carry-over flow from the invoice window: the carry-over dialog and the estimate editor it produces are unchecked. Large figures could be clipped there without any test failing. Extend the whole-figures tests to cover these windows.

In the estimate-window test, the last step clicks BtnHinsyu and checks the materials kinds page with notWhole. It then stops, so FrmChr is never opened and its figures are never checked. The way to cover it is the pattern used elsewhere in this file. I register FrmChr through checkDialog with a "large-materials-chart" label and click the button that opens it, which is probably Button1 in that window. The end assertion on ui.dialogs().shown() should list FrmJyou and FrmChr. That confirms the chart dialog actually appeared and did not pass the check by never opening. I still need to look up what Button1 opens, to be sure the name is right.

In the invoice test, FrSeikyu is checked after BtSei, and the test currently ends with the shown-dialogs list. I want to carry the estimate over. A plain checkDialog would only inspect FrKuri1 and hand back a result. Here the dialog has to be confirmed with BtOk so that a new editor is created. So I use a custom ui.dialogs().on handler: it shows the dialog, checks "large-carry-over", clicks BtOk and returns dialog.result(). Then I trigger MnMitumori → MnKuri with chooseMenuItem and assert that editorWindows() now holds two entries. I maximize the new editor's parent, show its Tbs2 page and check "large-carried-over" across the main window. The final list should include FrKuri1. If the menu item fails or no editor appears, the ASSERTs stop the test early instead of dereferencing a missing window.